On Linux, the platform layer behaves differently from the Windows system it stands in for, in three places. First, the default Documents folder is only looked up and never created, so a fresh account without one fails at the first save. Second, saving over an existing file replaces its permissions with the default mode, and a file without any write bit is overwritten anyway, even by root. Third, callers cannot tell whether two paths name the same file. The wanted result is that Documents exists once it is asked for, and that replaced files keep their mode.

Today defaultDocumentsFolder only resolves a path. It takes VELKORAN_DOCUMENTS if set, otherwise the XDG user-dirs entry, otherwise home/Documents. Nothing checks that the folder exists, so the first write into it fails on a fresh account. On Windows the Documents folder is always present. I want the lookup to ensure the folder exists and to report why when it cannot be made. I also want to keep the existing no-argument form for callers that do not care.

So I move the lookup into an anonymous-namespace helper. I add an overload taking a std::error_code, and the old signature calls it and ignores the error, since the next write will fail and report anyway. createDirectory only makes the last level and treats an existing folder as errc::file_exists, which does not fit here. Instead I walk the path parts with mkdir at mode 0700 and tolerate EEXIST. At the end I check directoryExists, because EEXIST can also mean a regular file sits at that name. In that case I report not_a_directory. I use 0700 because the folder is private user data.

replaceFileAtomically currently opens the temp file with `mode`, which defaults to 0644, and renames it over the target. That silently resets a file the user had made 0600 or group-writable. A read-only file gets replaced too, because rename only needs write access to the folder. Before opening the temp file I stat the target. A directory is refused with is_a_directory. A file with no write bit at all is refused with permission_denied, before the access() check, because root passes access() and the read-only attribute should still bind. Otherwise access(W_OK) decides, and on success the temp file takes the target's permission bits (mode & 07777). If stat fails, ENOENT means a new file that gets `mode`, and any other errno is reported. Ownership is not kept, which is probably acceptable for a user's own files. The header comment needs updating to say a new file gets `mode` and a replaced one keeps its own.

sameFile is for the profile manager, so it can detect two entries pointing at one file. When both paths exist, fs::equivalent covers links and other spellings. When exactly one exists, they cannot be the same file. When neither exists, I compare weakly_canonical of the absolute paths so existing folders resolve through links. If that errors, I fall back to comparing lexically_normal forms. Empty paths are never equal.

Tests should pin these down. A missing nested Documents path is created with 0700 while an existing one is left alone, and a regular file in the way yields not_a_directory. Replacing a 0600 file keeps 0600, and a new file gets the given mode. A 0444 target is refused with permission_denied even as root, and a directory target gives is_a_directory. For sameFile, a symlink and its target compare equal, two missing paths under a linked folder compare equal, and a missing path never equals an existing one.